The helpers that tests use to build the test level and to write config and data files live in the app test namespace, and one of them comes from the game's test headers. Other suites, such as the program-level tests, cannot use them without pulling in app-specific code. Move these helpers into the shared test support namespace so every suite builds levels and files the same way. Also make the repeated-frames session test report which frame count failed.

The level-session test builds its level with apptest::testLevelScene and writes it with apptest::writeTestLevel. The sibling tests use apptest::writeText, apptest::ScopedEnv and apptest::ScopedCwd, and one of them calls a bare setenv. The audio program test includes game/app/TestLevel.h and calls lumaroll::makeDirs. Because the helpers sit in the app test layer, process-level tests end up depending on game code just to lay out files. I am moving them into the shared test support code as test::testLevelScene, test::writeTestLevel, test::writeFile, test::makeDirs, test::ScopedEnv and test::ScopedCwd. The headers are support/GameDataWriter.h, support/Files.h and support/ScopedEnv.h. This file then needs the GameDataWriter.h and ScopedEnv.h includes and the renamed calls at the sky test.

In FramesEndTheSessionAfterExactlyThatMany, the loop runs over 1 and 3 frames. A failure there does not say which count broke, so I add a SCOPED_TRACE naming the frame count. The tests should keep exactly the same behaviour. Besides the names and namespaces, the makeDirs calls are now checked with ASSERT_TRUE and the bare setenv becomes a test::ScopedEnv, so the existing suites passing is not by itself enough to show the move is correct.